When a staged encode cannot reserve its hidden file or cannot rename it over the destination, the single-output path, the fused multi-output path and the quality-searching path each build their own "Cannot write in …" / "Cannot save …" messages. The fused path also gets its reason text a different way, so one failure can read differently depending on which path hit it. These messages should read the same on every path, and so should the printed quality score.

Today `run` in StagedEncode builds "Cannot write in %1: %2" from the destination's folder when `reserveTemporary` fails. If `::rename` of the hidden file fails, it captures errno, unlinks the hidden file and returns "Cannot save %1: %2" with `systemReason(error)`. The fused encoder repeats both strings inline. For the save failure it uses `QString::fromLocal8Bit(std::strerror(error))` rather than `systemReason`. The auto encoder repeats the "Cannot write in" text twice. The same drift shows in the cut-not-rounded score formatting, which exists both in the auto encoder and in the view text.

I'll put the two behaviours in StagedEncode, declared in its header. `unwritableMessage(destination, reason)` returns the folder message. `moveIntoPlace(temporary, destination)` renames, and on failure unlinks the hidden file and returns the "Cannot save" text built with `systemReason`. It returns an empty string on success. A shared helper is better than sharing only the format strings, because the unlink-on-failure step is part of the contract. Because the helper removes the file that failed, the fused loop must now clear only `staged.mid(k + 1)`. Its current `staged.mid(k)` would try to remove the failed file a second time. Outputs already moved into place stay where they are. The fused and auto encoders can then drop their errno and strerror includes. The score formatting moves to `QualityScore::text`.

Tests should pin the exact message texts. They should check that a failed rename leaves no hidden file behind. For the fused path, a failure at output k should keep outputs before k and leave no staged files after it.